The default initializer for driveTypes_ wraps with the bitwise-or operator at the end of the first line. This goes against the project's style of putting binary operators at the start of continuation lines. Reformat it to match that style, with no change in behaviour.

Right now driveTypes_ defaults to the OR of the DriveTypeBit values for dtUnknown, dtFloppy, dtFixed, dtNetwork, dtCDROM and dtRAM. The expression is split over two lines, and the `|` trails the first line. The project's formatting convention probably puts the operator at the head of the continued line, so this spot is inconsistent. I only want to move the `|` to the start of the second line. The operands, their order and the resulting mask stay exactly the same.

I could reflow the whole expression onto one line. That would probably go past the line-length limit, so I keep the same two-line split and only move where the operator sits. Nothing else in the class depends on how this is laid out, and the mask value does not change. Because of that, no test needs to change. A check that the default mask still includes those six drive types would confirm nothing slipped.